The wizard's progress bars now redraw at a steady pace, about one frame per 100 ms of the clock, rather than on nearly every progress event. The install-a-real-archive test still expects the old, busier stream of frames and must match the new pace.

The test collects the values each progress bar shows during a real archive install. It drops the zeros and checks that the values rise, ignoring the last one. It then requires more than 20 distinct values and fewer than 60 frames in total. In this test the clock advances 10 ms per event. With one frame per 100 ms, that works out to about 18 frames for the whole install, so a demand for more than 20 distinct values can no longer pass. The ceiling of 60 is also far too loose to catch a bar that has slipped back into repainting on every event.

I want bounds on both sides of that estimate rather than an exact count, because the number of events an install takes can shift slightly. I will require more than 12 distinct values, which is enough to show the bar really moves, and fewer than 30 frames, which catches a return to per-event redraws. I will keep the sortedness check and the zero filtering as they are. I will add a short comment that derives the figure of about 18, so the bounds are not unexplained numbers. I still need to confirm that the pacing code uses the same clock the test steps.